The data layer still talks to the office MySQL server through Qt's SQL module. Every query returns a QSqlQuery, and every row is a QSqlRecord that carries its own copy of the column names and field metadata. The connection is moving to the server's own client library, which reads a statement's rows completely. The record-level code needs to keep working on top of that: reading rows, looking up columns by name, and the changed-since-read check before an update. Error behaviour and results should stay exactly as they are now, with no Qt SQL types left in this code.

This file sits between the handlers and the connection. It reads rows through `m_c.exec`. It turns `q.record()` into a `Row`, and it compares rows for the optimistic lock in `update`. `Row` wraps a `QSqlRecord`. `Row::value` finds the column with `m_record.indexOf` and throws `DbError` 1054 when the name is unknown. `Row::columns` builds a `QStringList` from the record's field names. `sameRow` compares two `QSqlRecord`s. It checks the counts first, then matches each column by position when the names agree and falls back to `indexOf` only where they differ.

The connection is moving off Qt SQL. It no longer hands out a `QSqlQuery`. Instead it gives a `Result` that holds the rows already read, the affected count, and one shared description of the columns. A `Row` taken from it is that shared shape plus a list of values. So every `QSqlQuery` here becomes a `Result`, and every `Row(q.record())` becomes `q.row()`. That covers `primaryKey`, `visit`, `firstRow` and the lock check in `update`. The iteration stays the same: `next()` advances and returns false after the last row. This means the `while (q.next())` loops and the early `if (!q.next())` in `firstRow` carry over unchanged.

I keep the existing shape of `sameRow`: the count check, the positional fast path, and the by-name fallback. The comment above it explains that looking up every column by name was too slow on wide reports. Now the names come from the shape's `names` list, taken by reference, where before `fieldName(i)` returned a copy. That should make the common case cheaper still. One could compare only the values by position and skip the names altogether. But two `SELECT *` results can list their columns in different orders, so the name check has to stay. The call in `update` now passes `original` directly instead of `original.record()`.

There are a few edge cases. A `Row` can have no shape, for example when it is default-constructed or built from a `Result` with no column description. So `sameRow` must return false when either side's shape is null rather than dereference it. For the same reason, `Row::value` has to treat a missing shape as an unknown column, so the caller still gets the 1054 error with the same message. Reading the value uses `m_values.value(i)`, so an index past the end gives an invalid `QVariant` rather than a crash.

`Row::columns` no longer belongs in this file. It probably becomes a thin accessor over the shape's names in the row header, and that still needs a look. The `QSqlField` include goes. Other users of `QSqlRecord` and `QSqlQuery` need the same treatment, such as the bench workload picker, whose `randomRow` returns a record. I should grep for any remaining `.record()` calls and Qt SQL includes.

Tests should pin down several things. `sameRow` should hold for two rows whose columns come back in different orders, fail on differing counts, fail when a column is missing, and fail when either shape is null. It should also treat NULLs the way `sameValue` already does. `Row::value` with an unknown name, and on a row without a shape, should throw 1054. `firstRow` on an empty table should return nullopt. Finally, an update with `Lock::Check` should succeed when the row is untouched and throw 1020 after another connection has changed it.